When the editor can't be run and the child exits and removes the working copy, the reader keeps going from the stream it has open. Today the test only checks that it scrolls and then quits. I want it to show that the reader picks up where it left off. In turbo it should reach the end with no line shown twice, and the count should stop at the total instead of running past it.

Today the test ends with expect_scrolling_then_quit, which only shows that lines still move after the failed editor launch. That isn't enough. A reader that reopened its text, or reread from the wrong offset after the child's cleanup exit took the working copy, would scroll too. It would show lines twice or count past 400 and still pass. What I want to pin down is the state after the whole text has gone by.

So after the third line past the launch shows up, I send a space for turbo. Then I wait until row 21, the last row above the bar, reads L0400 and the screen has stopped changing for more than 500 ms. That is the closing wait. Row 23 must contain "400/400 - 100%". Rows 0 to 20 must carry lines 379 to 399 in order, which catches any repeat or gap just before the end. Finally, pressing k must end the run with status 0. The text has 400 lines here, so these numbers follow from it.